The fuzz target for the TIFF parsing and page-layout code has fallen behind. Layout now draws on a page's full metadata, OME-XML can describe several images, and LSM files carry channel colours and names. The target should exercise all of this and check that the results hold together, so that malformed input cannot produce colours, names or an image choice that the file does not support.

Today `parse` feeds the bytes through the ImageJ and tifffile parsers and through `parseOme` into a single `omeImage`. It then calls `layoutPages` with the raw bytes and an empty `imagejExtras`, and checks only two things: that the layout's size matches times × planes × pageChannels, and that every page index is in range. `parseOme` now fills a vector of images, and `layoutPages` takes one metadata object instead of the bytes and extras, so the target no longer matches the API. I will build that metadata from the same bytes: both descriptions, the parsed LSM info and the parsed LSM channel colours. That way, one input reaches every source layout can draw on.

I will check the LSM colours right where they are parsed. Their count must not exceed the input size divided by four, since each colour probably needs at least four bytes. The names must be either absent or exactly one per colour. To cover image selection, I set `options.image` to -1, 0 or 1 from the input size; -1 probably means no choice was made. Whenever a layout succeeds, the chosen `layout.image` must be non-negative. If `layout.images` is empty, it must be 0; otherwise it must fall inside the list. The two existing checks stay as they are.